Cookies set by a site do not survive a visit unchanged. Header values leave the program as UTF-8, but the Set-Cookie text that comes back is merged into the GBK cookie store without conversion, so non-ASCII cookie values turn into mojibake. Response header text that is UTF-8 should become GBK again before merging. Bytes that are not valid UTF-8 must be kept exactly as they arrived.

The program works in GBK, and a URL is turned into UTF-8 before it goes on the wire. HttpRequest passes the raw response.headerText straight to normaliseSetCookieNames and CollectSetCookies, and then merges the result into the GBK cookie string. A cookie with non-ASCII bytes is therefore stored in the wrong encoding, and on the next request it is probably sent back wrong.

Calling Utf8ToGbk on every header blob is not enough. A server can just as well send raw GBK, and converting that would corrupt it. So I want a wrapper next to gbk() and gbkToUtf8. Pure ASCII comes back unchanged without a UTF-8 validity check. If any byte is 0x80 or higher, the text is converted only when isValidUtf8 accepts the whole string; otherwise the bytes are kept as they came. isValidUtf8 steps through the text with the existing utf8SequenceLength and fails when that returns 0. Empty input counts as valid.

Tests should cover three cases: an ASCII header stays the same, a UTF-8 cookie value becomes its GBK form, and invalid UTF-8 such as a truncated sequence or raw GBK passes through byte for byte. The new helper needs declaring in the header.